The window system's state is scattered. Window records are a public struct that callers reach into through a raw pointer. Input routing keeps focus, capture, active window and press history in its own file-level global. Other pieces probably do the same. So stop() followed by start() can carry old state into the new session. A window procedure that stops or restarts the system while a loop, paint pass or input routing is still calling it can leave those callers working on freed state. Asking for the driver before start is not a clear error either.

What is wanted: a stop that discards everything, and a start that begins clean. Window fields should be read by id through plain accessors that answer empty for a gone window. Callers still on the stack should cope with a stop that happens underneath them. Before start, the driver request should fail clearly, and everything else should behave as if there were nothing to do.

Right now `System` lives in an anonymous namespace behind a raw `sys` pointer. `WindowRecord` is declared in the public header with its cairo region and back buffer, and `free_record` destroys those by hand. Input routing has its own `InputState state` global, which stop() never touches. Any code, tests included, can call `find(id)` and keep a `WindowRecord*`. That pointer outlives the system without anyone noticing. The tests do exactly this with `find(top)->surface` when they inject events.

I want one owner for all of it. `System` moves into a detail header and is held by a `std::unique_ptr`. It takes in the input state (`detail::current()->input`) along with whatever else has to die on stop. When stop() runs, the whole object goes at once. The alternative would be to keep the globals and reset each one inside stop(), but that breaks the first time someone adds a field and forgets the reset. `WindowRecord` also leaves the public header. It gets a destructor that releases the region and back buffer, so dropping a slot or the whole system frees them with no extra step. Outside code reads fields through id-based accessors: `surface_of`, `window_of_surface`, `owner_of`, `style_of`, `class_of`, `procedure_of`. For a dead id these return 0, `no_window` or null. The test helpers switch to `surface_of`.

The hard part is re-entrancy. A procedure can call stop() and start() while `update_window`, a nested `run_loop` or `route_mouse` is below it on the stack. When control comes back, those callers must not touch the old state, and must not decrement or add to the new system's loop depth or paint context. Comparing pointers is not enough, because a fresh `System` could be allocated at the same address. So I keep a monotonically increasing serial (`last_serial`) that every start bumps. A caller captures `detail::current_serial()` before calling out, for example before `set_active` in the button-down path, and checks it afterwards. If the serial has changed, the caller returns without doing anything more.

Before start, `driver()` should abort with "display driver was asked for before start", which makes misuse a clear fault. The ordinary entry points need to check `running()` first and answer as idle. In that state `post`, `post_quit` and `set_timer` do nothing, `peek` and `get` return false, `run_loop` returns 0, `update_window` returns false, `create_window` returns `no_window` and `set_focus` returns `no_window`.

The tests need to pin several things down. Accessors on a live tree: a child has no surface and no owner, its style includes `style::child`, and an owned popup gets its own surface. After the owner is destroyed, every accessor reads empty for the owner, the popup and the child. For a full stop/start, I seed focus, capture, leave tracking, the caret, a timer, a posted message, a quit, and a foreign-thread post. After restart, none of it should remain, not even once the clock is advanced. Classes must be gone too. For stop-under-callers there are three cases. In the paint case, `update_window` still reports true, but the window is gone and `paint_context` is null. In the nested-loop case, the procedure sees depths 1 and 2, both loops end, and depth returns to 0. In the activation case, the press never reaches the queue and nothing is active.

The death test uses the threadsafe style because the system may have threads around. Beyond the tests, every other file that called `find` or used `WindowRecord` directly needs converting to `detail::record` or the new accessors. That probably includes paint, the message queue, the caret and the drivers, and each still needs a look to confirm it does not keep a record pointer across a procedure call.